The code-question tests choose a quiz kind by turning a kind number into a menu item name, then triggering that item. Every other test suite now picks the kind from the window's table of kinds. These tests should do the same, so that the menu and the tests cannot quietly drift apart as kinds change.

Right now questionAndAnswers passes menuItem(kind) to askFirstQuestion, which takes a menu-item string. answerControlsReset and fullRun call triggerMenuItem(&window, menuItem(kind)). Both paths translate an integer kind into a hard-coded item name. That is exactly the coupling the shared support is moving away from. The support header now offers an askFirstQuestion overload taking a TQuizKind, plus chooseKind(window, TQuizKind). chooseKind picks a kind through the row's menu item and fails if there is none or the item is disabled. The choice-question, evaluation and hostile-data tests already use these, so I'll do the same here by casting the data column's kind with TQuizKind(kind).

I'm keeping the integer kind column in the data rows. The prefix choice in fullRun (kind == 1 for codes, otherwise formula) still compares against it. That is fine as long as TQuizKind's values line up with the old menu order. menuItemsAndRows in the window test checks that alignment (index equals kind minus one), so I don't need a separate check here. Once nothing else uses menuItem, I should probably check whether it can go.